When an archive rejects a password and asks for it again, the Qt password prompt appears a second time and looks exactly the same as the first: the same empty box with the same caption. The user cannot tell whether the typed password was wrong, whether the first box was lost, or which archive is asking. On a repeat request, the prompt should say that it is asking again and name the archive's file. A long file name must still fit on its line. A first request should keep the designed window unchanged.

Today AskPassword takes only the prefill text and hands it to RunPrompt with the password caption. RunPrompt builds a fixed 268 by 69 dialog: a line edit at 8,8 and the OK and Cancel buttons on the row at 37. Nothing in that window depends on why it is being shown. So a second request for the same archive is indistinguishable from the first, and the prompt cannot say anything about the archive because it never receives the archive. The interface has to carry that. AskPassword will take a TPasswordRequest holding the archive path and a repeat flag, and the header's override and every caller must change with it. The existing tests and the screenshot rows can pass an empty request, which keeps their old behaviour.

The note itself is "Asked again: " followed by the archive's file name only. The full path is too long for a 253-pixel line, and the directory is rarely what tells two archives apart. The archive arrives as a std::string in the local encoding, so I decode it with QFile::decodeName before QFileInfo::fileName. A plain fromStdString would garble names that are not UTF-8. The prefix sits in PromptTexts next to the other texts, so all the wording stays in one place.

I considered squeezing the note into the window title or a tooltip. The title already states what is asked, and a tooltip is invisible until hovered. So RunPrompt gets an optional note and, when it is non-empty, a QLabel above the field. NoteHeight of 21 pushes the edit, both buttons and the dialog's fixed height down by the same amount. With an empty note the offset is 0, so the first request and the next-volume prompt keep exactly their old geometry. Defaulting the note parameter in the header leaves AskNextVolume's call untouched.

Long names are the main edge case. I elide with QFontMetrics of the dialog's font, which is set from platform::WindowFont just before, at the label's width, using ElideMiddle. The distinguishing tail, often a part number or the extension, survives, and the "Asked again: " start stays, since a name that long has plenty of middle to drop. The full note goes into the tooltip, so nothing is lost. Because the field has no label of its own, I also set the note as the edit's accessible description, so a screen reader announces the repeat too. That description is empty on a first request.

The label at 8,6 with height 17 ends above the edit, which starts at 29 once shifted. Its object name lblNote lets tests find it, the same way btnOk is found.

Tests should pin down that a first request has no label and keeps the 268 by 69 size with the edit at 8,8 and OK at 107,37. A repeat should show "Asked again: x.rar" for /a/b/x.rar, make the window 21 taller, and move the edit and OK down by 21. A 208-character name should still start with the prefix, end in "end.rar", measure within the label's width and sit above the edit. The fit screenshots gain a row with a long German name containing an umlaut, to check the layout under real fonts and themes.